The "Standard" and "Metric" column headers in the measurement sizes grid stay in English whatever language the app runs in, so translators cannot reach them. They should be translatable like the window's other captions, so a localized build shows them in the user's language.

The MeasurementWindow constructor sets the grid's horizontal header labels from QStringLiteral("Standard") and QStringLiteral("Metric"). lupdate never collects literals built that way, so these two headers are missing from the translation catalogue. The accessible name one line above already goes through tr(), which makes this look like an oversight. Other windows have the same gap in other literals: the party grid headers, an Exit/Close button, message texts. It makes sense to fix them in one sweep.

The fix is to wrap both headers in tr() in the MeasurementWindow context. The first column header is an empty QString and stays untranslated. The object name "MSFlexGrid1" has to stay a QStringLiteral, because object names are identifiers and not user text. A test should check that the English headers still read "Standard" and "Metric". The translation sources probably need regenerating afterwards so the new entries show up.